If packing a folder into a package fails after the temporary partial file has been created, but before the entries start being written (for example while the folder's contents are being gathered), the partial file is left on disk. A later attempt can then trip over it. Any failed pack should leave no partial file behind.

Right now, packFolder creates the partial file exclusively with O_EXCL and O_NOFOLLOW. Two early failure paths remove it by hand: the sink source failing and zip_open_from_source failing. The dropPartial scope guard is only set up just before the per-entry loop. Anything that bails out between opening the archive and that loop skips cleanup, which probably includes throwing through archiveError while the entries are collected and sorted. Because the open uses O_EXCL, an orphaned partial probably also makes the next pack of the same package fail.

I'll move the guard to just after the `part.fd < 0` check and drop the hand-written removals. Every later exit is then covered by one mechanism, and future early returns can't forget it. The guard must not come before that check: if the open failed, for instance because the name already exists, the file isn't ours to delete. The success path still needs a look to confirm it dismisses the guard or renames before the guard fires. A test should force a failure during entry gathering, then check that no partial file remains and that a retry succeeds.